The rectangle operations on 8-bit pictures, the cyclic one-cell shift of a region and the left/right and top/bottom box flips, take loose inclusive Left/Right/Top/Bottom integers, each function in its own odd argument order (the picture sits in the middle of the list for some). This makes calls easy to get wrong and means callers must convert the exclusive boxes they already hold. They should accept the picture and a single `TRect` box with exclusive right and bottom edges, clamped to the picture as before. Any box should be handled, even one spanning the whole int range, without misbehaving.

Today `MoveRegionPixels(Left, Right, Top, Code, Bmp, Bottom)` takes inclusive bounds. It raises Left and Top to 0, lowers Right and Bottom to the last column and row, returns if the box is then empty, and works out the span as Right - Left + 1. Code 1 rotates the box's rows down by one. Code -1 rotates them up. Code 2 rotates each row but the first one cell left, and any other code rotates those rows one cell right. The flip functions have the same problem with a different argument order again: `FlipRectLeftRight(Left, Right, Bmp, Bottom, Top)` and `FlipRectTopBottom(Bmp, Top, Bottom, Right, Left)`.

The problem is mainly the interface. Six loose ints in an order that differs per function invite swapped arguments, and the inclusive convention does not match boxes that are right- and bottom-exclusive. I want all three functions to have the shape (picture, box[, code]) with a `TRect` whose Right and Bottom are exclusive. I also want them to clamp the box to the picture in one shared way rather than three copies of max/min. Going through a common clamping helper that fills a clamped box and reports whether anything is left is better than re-deriving inclusive bounds in each function. The body then keeps its row logic with top = b.Top and bottom = b.Bottom - 1, and the span becomes b.Width(). The shift behaviour itself must not change.

The edge cases are the reason clamping has to come first. A box from INT_MIN to INT_MAX has a width that overflows int if computed before clamping. With exclusive edges, INT_MAX as Right is fine, but any "+1" conversion to or from inclusive form would overflow. So width and row bounds should come only from the clamped box. Empty and inverted boxes, boxes entirely outside the picture, and a one-row box must still do nothing harmful. A non-8-bit or null picture must still be a no-op.

The header comments have to be rewritten for the new conventions. The "Top+1..Bottom" wording for the horizontal codes becomes "every row of the box but the first". Every caller of these three functions needs a look and conversion, adding one to its inclusive right and bottom. The flip tests and their header declarations move along with this one.

In this test file, every existing box case should be translated mechanically while keeping its expected grid. For example, old (1, 2, 0, 1, …, 2) becomes box {1, 0, 3, 3} with code 1. The clamped case (-4, 9, -1, …, 99) becomes {-4, -1, 10, 100}, and the results must stay identical. That pins the conversion. I will add one case with a box from INT_MIN to INT_MAX and code -1 on the 3×3 grid. It should rotate the whole picture up by one row, giving {4,5,6}, {7,8,9}, {1,2,3}. That pins both the clamping and the absence of overflow. It needs `<climits>` for the limits.